The registry definitions and tests that touch invoice and booking records index their fields with bare numbers such as campo[4], campo[1] and campo[13]. Nobody can tell which field is meant without counting through the record layout, and a layout change would silently point at the wrong field. The code should say which field it means by name.

In the registry entries kFatture and kPrenotazioni, the mutation lambda appends "X" to campo[4], and the sample-row factories set campo[1] on a RigaFattura and campo[0] and campo[1] on a RigaPrenotazione. For invoices, index 4 is the description and index 1 the number. For bookings, 4 is the rent, 0 the apartment and 1 the client. The tests do the same thing, checking prenotazioni[...].campo[1], [4] and [13]. Here 13 is the beds count. Nothing is broken today, but the reader has to know the layout to follow it.

I'll use the named field indices in the fatt and pren namespaces: fatt::descrizione, fatt::numero, pren::affitto, pren::appartamento, pren::cliente and pren::letti. Each name must carry exactly the old integer value, so behaviour stays identical. I still need to check that those namespaces are in scope in both this file and the tests. If they are unscoped enums, they should convert to the index type without casts. The existing tests should pass unchanged, because the same fields are read and written. The other bare campo indices elsewhere in the project probably deserve the same treatment and still need a look.